The mail reader can only talk to a POP3 server in plaintext, and many providers no longer allow that. It should be possible to choose between no protection, upgrading with STLS on the normal port, or TLS from the first byte. The choice should be settable as "security = none|stls|tls" in the config file or on the command line, with the command line winning. Choosing tls without naming a port should use 995. A "ca_file" setting should let a private CA be trusted. Bad values must be refused before the password is asked for.

Right now ResolveSettings builds the settings from host, user and port, taken from the command line or the config file, with the command line preferred. The port falls back to 110. The password comes from a file, the environment or a prompt. ParseConfigFile recognises host, port and user, and refuses a password key. Nothing records how the connection should be protected, so the POP3 client can only ever be driven in plaintext. The client itself now has a Security field with psNone, psSTLS and psTLS, a CAFile, and a static DefaultPort, so what is missing is a way to carry the user's choice through to them.

I keep the config layer dumb, as it already is for Port. TConfigValues stores Security and CAFile as raw optional strings under the keys "security" and "ca_file", and validation happens in ResolveSettings. That keeps file and command-line values on one path, so they are checked the same way and the error text does not depend on where the value came from. ParseSecurity mirrors ParsePort: it trims, compares case-insensitively against exactly "none", "stls" and "tls", and returns an empty optional otherwise. I deliberately do not accept aliases like "ssl" or "starttls", or prefixes. A guessed meaning is worse than a clear "the security must be none, stls or tls".

Port order matters. Security has to be resolved first, so that the default can be TIdPOP3::DefaultPort(settings.Security). After that an explicit port from either source overrides it. That way tls alone gives 995, tls with "1995" gives 1995, and stls stays on 110. The order also has to work when a later resolve changes the answer: the same fixture dropping the port and switching to stls must land back on 110, not keep a stale value.

For the CA file I reject an empty path, an unreadable one, and a directory, all with "cannot read the CA file " followed by the path. All of these checks run before the password step, so a mistyped option never costs the user a prompt. The test counts prompts and expects zero.

Outside this file, the program has to copy Security and CAFile onto the form. The prompt can also mention STLS or TLS so the user sees how the password will travel. The header-list table tests are unrelated and only share the CaseName helper.

The tests should pin down several things. A ParseSecurity table covers the three names, upper case, surrounding blanks, and the empty, "ssl", "starttls" and "tl" rejections. The existing config-file test checks that Security and CAFile stay unset when absent and are read verbatim when present. The resolve tests cover the port defaulting and overriding under each security setting, and file values being overridden by command-line values for both security and CA file. They also cover the port snapping back to 110 when the command line says none over a file saying tls. Finally, they check that bad security and bad CA paths, including a directory, fail without prompting.